Under X11, keyboard input sometimes goes wrong when events arrive in a burst. A quickly typed Ctrl+O can reach the game as a plain O, because the modifiers are read from SDL's current state rather than from the key's own event. After a window manager grab or a mode change, keys can go to the window that had the keyboard before, or to no window. Focus changes also arrive late. Shortcuts and keys need to reach the right window with the modifiers that were actually held, in the order the X server delivered them.

The translator now fills every key, button and motion event with Modifiers(), which reads SDL_GetModState(). SDL updates that state when it pulls events off the X connection, not when we take them from its queue. If Ctrl+O and the Ctrl release are read in one go, Ctrl is already up by the time we translate the O. The key and text events also carry SDL's windowID, and activation comes from SDL_WINDOWEVENT_FOCUS_GAINED/LOST. SDL's idea of the focus lags the X server's: after a grab, or while it waits out a mode change. A key read in that gap names the old window or none at all.

For keys, SDL_KEYDOWN/UP already carry the modifiers of their own event in keysym.mod, so I only need to convert those. I keep the result, because SDL_TEXTINPUT has no modifiers of its own. Its rule of suppressing text while Alt or Ctrl is held should use the modifiers of the key that typed the text. Pointer events have nothing like that from SDL. But we already route SDL_SYSWMEVENT into TranslateX11Pointer for button positions and EnterNotify, so the X ButtonPress/Release, MotionNotify and EnterNotify state fields can record the pointer's modifiers. SDL's mouse events that follow then use those. I map ShiftMask, ControlMask and Mod1Mask; treating Mod1 as Alt is the usual X convention. I also move the X11 subsystem check up into Translate, so both X handlers take a plain XEvent.

For the keyboard's window, I take the same route rather than trying to make SDL's focus catch up. A KeyPress or KeyRelease names its X window, so I remember which of our windows that is and use it for the SDL key and text events that follow, falling back to SDL's windowID when it is none of ours. FocusIn and FocusOut come from the X stream too, so they take their place in order among the keys. SDL's FOCUS_GAINED/LOST cases in TranslateWindowEvent must go, or every focus change would be reported twice and the later one could contradict the earlier.

Not every X focus event means the keyboard moved. A window manager's passing grab for a combination it handles itself produces NotifyGrab/NotifyUngrab pairs, and those must not deactivate our window. NotifyInferior is focus moving within our own window tree. NotifyPointer is the pointer-root case. I skip all of these. A FocusOut for the window I have recorded clears it; a FocusOut for another window leaves it alone. Focus events on X windows that are not ours are ignored. Pointer modifiers start at zero until the first X pointer event arrives.

The window system has to change as well. A key may now name a window that is not yet active, because its FocusIn has not been handled or its activation is still on its way. HandleKey should activate that window first, through the same HandleFocusGained path that respects modal windows, so that no key is lost or delivered to the previous window. That probably means moving HandleFocusGained above HandleKey.

Tests should cover several cases. A Ctrl+O batched with the Ctrl release still arrives with Ctrl. Text typed under Ctrl or Alt produces no Char. A key arriving after a FocusIn, but before SDL's own focus event, goes to the new window. A grab/ungrab focus pair produces no FocusLost. Mouse buttons carry the modifiers of the X button event.